The wind grid registry never frees some grids. When a wind download cannot start, its record keeps a nonzero request value and is skipped by trimming forever, so unused grids pile up. Grids that nobody uses should be trimmed, whether or not their download started.

Right now getWindTile stores whatever downloader.download returns straight into data.request. trimWindRegistry skips any record with users >= 1 or with a nonzero request. The comment above it says in-flight grids stay because the download thread hands their record back. A return value of zero or below probably means the download never started. A negative value still counts as nonzero, though, so that record looks busy and can never become the oldest unused one.

My fix is to store only a positive id and fall back to 0 otherwise. Then request means a real request and nothing else. Trimming will judge records only by users, and I will drop the comment. This stops the registry from growing on failed downloads.

Before trusting users alone, I need to confirm that an in-flight download always has a user holding its record. The download thread keeps a pointer to data, so freeing the record while the download runs would be wrong. I expect the tile's own count covers this, but it still needs a look.

A test should check two things. First, a grid whose download fails ends up with request 0. Second, once that grid's users drop to 0, trimming removes it.